The ANI-frame fuzz harness sizes its tab from the icon directory entry's width, height and colour count. Loading now takes an editable image's size and depth from the image's own header. The harness should do the same, so it exercises what real loading does.

Right now the harness reads the directory, demands exactly one entry, and fills the ImageTab from entries[0].width, height and colorCount before calling ReadIconImage. The loaders for icon and ANI files no longer trust those directory bytes for editable images. They read the bitmap info header at imageOffset and use its width, half its height, and a colour code derived from the bit count. The directory can disagree with that header (a 0 in the entry means 256, for instance). If that happens, the harness checks a combination the application never builds.

So I read the shape with ReadIconImageShape and trap if it fails, just as the harness already traps on a bad directory. Then I narrow the width and height to the tab's uint8_t fields and map bitCount through ColorCodeOfBitCount. Hot spots still come from the entry after a successful read.